The main window owns more of the editor's plumbing than it should. It creates the web editor host for the editor stack's page, deletes it in its own destructor so it goes before that page, and installs the editor scheme and loads the editor page itself. The editor stack should own its page and everything tied to that page's lifetime, and be able to open the editor page on its own, so the window only asks for it.

Right now frmFormat builds a WebEditorHost over m_editorStack->page() in buildEditor. Its destructor deletes that host with a comment that it must go before the stack's page. The constructor installs the editor scheme on the page's profile from the application folder's "\lib" path, then calls m_host->load(editorPageUrl()). The correct teardown order therefore depends on two classes agreeing, and the stack cannot stand on its own.

I'll have EditorStack create the host right after it sets its pages, and delete it first in its destructor, before it detaches and deletes m_page. I'll add a loadEditorPage that installs the scheme and loads the editor URL, plus a host() accessor. frmFormat then takes m_host from the stack and its destructor becomes default, so it no longer deletes m_host. Its includes for editor_scheme, editor_page and service_client go away. A test should check that destroying the stack while the host is live causes no crash, and that loadEditorPage loads the editor page URL.